When a visualization plug-in hangs during a run, the player waits forever, and nobody learns which call got stuck. I want an opt-in time limit. When a run makes no progress for that many seconds, the player should end with its own status and report where it stood: which start, which frame, and which call.

Right now main opens the HostLog and then goes on to create the player window. Nothing watches whether the run is still moving. If a plug-in's init, render, quit or unload never returns, the process just sits there. The only clue is the last JSON line in the log, and that line is written after a call returns, not before it starts. To diagnose a hang, something has to record each step as it begins, and something separate has to notice when those records stop coming. So the frame loop and the session code mark their steps: messages, spectrum, render, init, quit, unload, and the start index. A watchdog runs alongside and checks them.

In main, the watchdog starts only when the option is set. It starts after the log is open, because it writes its report to that log. The seconds get converted to a DWORD in milliseconds. If the watchdog cannot start, the run should fail up front, with the Win32 error text from describeError(GetLastError()), rather than carry on without the protection that was asked for. That is why the win32_error header is needed here. A test should pin down a few things. A plug-in that blocks in render should end the run with status 4 and name the start, the frame and "render". A run that keeps making steps should never trip the watchdog. And a run without --watchdog should behave the same as it does today.